In PackageChooser's constructor, the returnPressed handler for the location field is a lambda split over three lines, and it reads differently from the one-line lambda connection just above it. Bring it into the same compact style so the constructor reads consistently. Behaviour must not change.

The constructor connects the location field's returnPressed signal to a lambda. The lambda opens folder_ when the field's text still equals shownPath(folder_). Otherwise it opens typedPath of whatever the user typed. The comment above it gives the reason: the shown text may not faithfully hold the folder's name bytes, so an unedited field has to map back to the real folder. Right now the lambda body is spread across three lines with its own braces. The neighbouring selection-change connection instead passes the lambda as a single indented argument. I want both to share that form: continue the connect call onto a second line and put the whole lambda there.

This is a layout-only change. The condition, the two branches and the ternary stay exactly as they are, so nothing else has to change. No new test is needed. Existing tests around typing a path, and around pressing Enter on the unchanged location, should still pass without any change.